A ContextProvider can only be created with no value and told its value afterwards. So propwatcher-publish owns its bus name for a moment before anything is published, and subscribers that see the name appear can fetch nothing. A provider should be able to carry its starting value from the moment the name appears.

Today the constructor builds ContextProviderPrivate and then, in the same body, checks the connection and registers on the bus. The only way to give the provider a value is to set it after construction, and by then the name is already owned. A subscriber that reacts to the name appearing can query in that gap and find no value. The publish tool has the parsed value in hand before it builds the provider, so it should hand it over up front. I will add a second constructor taking the initial value. It stores that value in d->value before registering. The registration body moves into a private registerOnBus() so both constructors share it without duplicating the connection check and error handling.

Setting the value after construction would not help, because of the gap above. The header comment says no change signal is sent for the initial value, and subscribers fetch it instead. Since the value is stored before registration, that holds. With --unset the parsed value is probably a null QVariant, so the new constructor should act just like the old one there. I still need to confirm that this case publishes nothing. Tests should cover three things: a subscriber that connects as the name appears reads the initial value at once, no change signal arrives for that value, and the error path still sets errorString when the connection is not connected.